Song text such as artist, title, lyrics, duet descriptions and page text is stored as Windows-1252. Anything outside that code page cannot be entered or is lost. The export dialog's fields even refuse such characters. The engine's strings should hold UTF-8 throughout, so any Unicode text survives being entered, saved and shown.

The export command builds the suggested file name from the song's artist and title through FromAnsi. It sends the missing-folder warning to the prompt through ToAnsi. Those helpers convert between Windows-1252 and UTF-8, so the engine strings are code-page bytes. A name or folder path with characters outside that page comes out wrong. I am replacing the pair with QtText and EngineText. QtText turns the engine's bytes into a QString and only makes sure they are valid UTF-8, so stray bytes cannot produce garbage. EngineText is a plain toStdString. I am renaming rather than changing the old functions in place so that every call site has to be revisited and no caller keeps assuming ANSI.

This file only swaps the three calls. The same swap has to happen in the lyrics editor, the duet, graphic-page and find-lyrics dialogs, the message-box prompt, and the export dialog. The export dialog's Windows-1252 validators should go, since they now block legitimate input. Tests should check that non-Latin artist and title values round-trip into the suggested file name. They should also check that a folder name with non-Latin characters appears intact in the warning box.